Drums mode currently ignores the thread count a user configures in the render settings, while the other modes respect it. Drum-loop stretching should honour that setting too, so users can control CPU usage and speed consistently no matter which mode they pick.

Right now `render` picks a mode from `settings.mode`, falling back to "drums" or "sustain" depending on `settings.drum_loop`. For "sustain" and "traditional" it hands the whole `settings` to `render_tonal`. For "drums" it calls `render_drums`, which receives only audio, rate, ratio and `settings.report`, and then calls `drum_loop::stretch` with those same values. So `settings.threads` never gets to the drum engine. The fix is to add an `unsigned threads` parameter to `render_drums`, pass `settings.threads` in, and forward it to `drum_loop::stretch`.

I could pass the full `RenderSettings` the way the tonal path does. But `render_drums` only needs this one extra value, and a narrow signature keeps it clear what the drum path depends on. `drum_loop::stretch` needs a matching parameter, and I still need to check how it treats a value of 0 (probably "auto"). A test should run drums mode with a single thread and with several threads. It should confirm that both complete and give consistent output. It should also confirm that cancellation through `report` still works.